The test that checks the shipped intro and menu pictures against the display format opens them through a spy-specific "real" entry point rather than SDL's ordinary file opener. Picture loading now opens its files itself. The test should open the pictures the ordinary way, so it stays independent of how the test spy intercepts SDL.

The ShippedPictures MatchTheDisplayFormat test reads intro.bmp and menu.bmp from KORVANE_DATA_DIR and compares their size with 480×272. It hands SDL_LoadBMP_RW a stream from __real_SDL_RWFromFile. That name only exists while the link wraps SDL_RWFromFile for the spy. The screens' loader no longer goes through SDL_RWFromFile. It opens the picture with std::FILE and serves the checked header bytes from memory through its own SDL_RWops. So the spy probably has no reason to wrap SDL_RWFromFile any more. I still need to check the spy and the link flags to be sure. If the wrap goes, the __real_ symbol no longer resolves.

Calling SDL_RWFromFile directly is the plain choice. This test only wants the raw picture, not the game's checked path, so it does not need LoadPicture. The assertions on width and height stay the same. The real check is that the test builds and still passes, whether or not any wrapping of SDL_RWFromFile is left in the spy.